When there is no printer set up, saving the page as a PDF always puts it on A4, even for users in the United States who expect Letter. The saved PDF should follow the default printer's page layout whenever a printer exists. With no printer, it should use the paper of the user's locale: Letter where the locale measures in US units, and A4 everywhere else. Otherwise US users get a PDF on the wrong paper.

Today savePdf builds a QPrinter from QPrinterInfo::defaultPrinter() at high resolution, takes its pageLayout and prints the PDF with it. With no printer, that layout is Qt's own. As I understand it, Qt's own layout is A4 whatever the locale. Only the paper should vary, so I keep Qt's layout, margins included, and swap only the page size, and only when the default printer is null. A printer that exists keeps its layout untouched. The test is QLocale::measurementSystem() == ImperialUSSystem. That makes en_GB, which is imperial but not US, get A4. Qt counts C and POSIX as metric, so they keep A4 too. printPage centres the page either way: Letter's printable area holds it whole, and on A4 it shrinks slightly.

I'll put this in a public pdfLayout(locale) that defaults to QLocale::system(). savePdf then takes an optional locale and passes it through, which lets tests choose one. The test helper that prints straight to PDF should use pdfLayout too, so its output still matches savePdf. The header comments need updating to match. To test this reliably the suite must have no printer: point CUPS_SERVER at a socket that nothing serves, unset PRINTER and LPDEST, and assert defaultPrinter() is null. Then, for en_US, de_DE, fr_FR, en_GB and C, check the PDF's MediaBox: 612×792 for Letter, 595×842 for A4.